Query evaluation copies too much. An equality leaf such as `x == 5` turns its value's id set into a new bitmap even when that leaf is combined with others and the copy is thrown away right after. An And whose most selective part matches only a few ids still builds and intersects whole bitmaps. Queries that mix one rare equality with broad conditions, which are common, therefore pay for allocations they do not need. Equality leaves should cost almost nothing, and such Ands should be cheap. Results must stay exactly the same, including the cut to a view's ids.

Today every leaf and every combination returns a `Bitmap` by value. `eval_eq` finds the value's `ValueEntry` and calls `entry->ids.to_bitmap()`, so even a small-form `HybridSet` holding two ids becomes a fresh bitmap. `combine_and` then sorts the children by cardinality, moves the smallest into an accumulator and calls `and_inplace` with the rest. With a two-id equality ANDed against a large range, we allocate and intersect for an answer that a couple of lookups could give. `estimate` also costs an Eq as `1 + set_size`, as though it did real work, which skews where `eval_run` splits for parallelism.

The maps stay read-locked for the whole evaluation, so an equality result can point straight at the entry's `HybridSet`. I'll have children produce a small `Part`. It is either an owned `Bitmap` or a pointer to a set read in place, and it answers `cardinality`, `contains`, whether it is a small-form set (`is_few` and `few()`), `bitmap()`, and `take()`, which copies only when the set is borrowed. `eval_eq` returns a borrowed part. In, Between, comparisons and nested paths wrap their own bitmaps. An Eq then costs 1 in `estimate`. The recursion moves into an internal `eval_part`, and `evaluate_query` becomes `eval_part(...).take()`, so callers see the same result type.

In `combine_and` I'll check an empty smallest part first and return an empty bitmap. A single part is returned through `take()`. If the smallest part holds at most `tuning::kEvalAndProbeMaxIds` (16) ids, each id is checked against every other part and the result is built with `from_ids`. Past that, every part has more ids than a small set holds, so `bitmap()` is valid. That assumption needs the small form's capacity to be no larger than the probe limit, and I should confirm it against `HybridSet`. If the smallest part is owned I move it into the accumulator. If it is borrowed I start with `Bitmap::and_` of the first two parts so the index's set is never touched. The dense-first partition stays as it is, now asked through `bitmap().is_dense()`. `combine_or` and `eval_in` can share one union helper that gathers small-set ids and bitmap pointers, then calls `or_many` and `add_many` once. Ne and Not need a complement that accepts a small borrowed set: clone the universe and remove those few ids, or use `andnot` otherwise.

I could keep `Bitmap` everywhere and special-case Eq only inside `combine_and`. That would not help Or, Not, or the top-level cut, and the borrowing would spread through every caller. A part type keeps it in one place.

Both `reduced_query` functions currently call `evaluate_query` and then `and_inplace` with their universe (`stored` or `view.ids`), because Eq and dotted paths are not cut to the universe. Going through `take()` first would copy a borrowed set only to intersect it. So I'll add a public `evaluate_within` that cuts the part directly, filtering small ids by `contains` or calling `and_` on a borrowed bitmap, and switch the core and view reductions to it. The header needs the declaration and tuning needs the constant.

Tests should pin down the following: an Eq whose set is small and one whose set is large, each alone and under And, Or and Not. An And whose smallest part has exactly 16 ids and one with 17, with the probe result matching plain intersection. Ties in size keeping child order. An empty child short-circuiting. A view reduction that drops ids the universe lacks for Eq and dotted paths. A check that the index's stored sets are left unmodified after any of these queries.